Several tests set process environment variables with raw setenv and clear them by hand with unsetenv at the end. If an assertion fails partway through, the cleanup never runs. The variable then leaks into later tests and causes confusing failures elsewhere. Tests need environment changes that are always restored, whether a test passes or fails.

The test WithoutATokenInheritedConfigurationPassesThrough sets GIT_CONFIG_COUNT, GIT_CONFIG_KEY_0 and GIT_CONFIG_VALUE_0, runs its checks, and only then unsets all three. Its first EXPECT_EQ does not end the test when it fails, so cleanup still runs in that case. Anything that does end the test early, such as an exception thrown by git.run, skips the unsets. The inherited git config then stays in the environment, and later git runs in other tests would see brindle.probe. The same hand-paired pattern shows up across the suite, in fixture destructors, TearDown methods and inline unset calls. I want one RAII helper that records each variable's prior value, whether set or absent, and puts it back in its destructor.

Here I hold a local guard for the three variables, built from a list of name/value pairs, and drop the trailing unsets. The guard has to outlive both git.run calls, including the one after setToken, because that call checks that the token path ignores the inherited config. It then restores whatever the variables held before, not just unsets them, so an outer environment survives. The test should still show that brindle.probe reads "inherited" without a token and that the lookup fails once a token is set.